The command words, the task name "?" and the rules for which characters form a name are each spelled out separately in the command loop and in Tab completion. The completion code also reaches straight into the workspace for stored lines and functions. Adding a command or changing what counts as a name means editing several places that can drift apart: the loop could accept a word that Tab never offers, or the reverse. Each of these should be defined once and shared. The terminal editing and completion code should no longer depend on workspace internals. Behaviour must stay the same.

Today `handleCommand` takes the raw word and compares it against "h"/"help", "l"/"list", "r"/"run" and "c"/"clear". `commandLoop` separately checks "q"/"quit" before calling it. Completion keeps its own list of long command names and its own copies of the whitespace, name-character and digit tests. `headName` carries a third copy of the name rule: a letter first, then letters or digits. It has a special case for "?" and rejects an empty name through `equals == 0`. `isTask` compares against a literal "?", and completion does the same.

I want to turn the word into a command value once, through a shared lookup that knows both the short and long spellings. Then the loop tests for quit and `handleCommand` switches on the value, with a default for "not a command" that sends the word on to `enterLine`. The long spellings are the list completion offers, so they should come from the same place. For names, `headName` should defer to a shared name predicate and a shared task-name constant. I need to make sure that predicate rejects the empty string, because I am dropping the `equals == 0` check. It must also require a leading letter, so that inputs like "=5" and "1a=2" still yield no head.

Rather than letting the terminal code keep including the workspace, I am inverting the dependency. The console side provides a function, `wordsToComplete`, and the line editor asks it for the words at every Tab. It returns spans over the command words, over `FunctionTable` starting at index 1 with `kFunctionCount - 1` entries (the old loop also started at 1), and over `LineTable` up to `lineCount`. A callback avoids stale snapshots, since stored lines change between prompts. The completion and line-editor files move under a terminal directory, and platform and word-source headers move too, so the includes here change accordingly.

The completion tests now have to build their own command and function lists and pass the stored lines as a span. Beyond that, a test should check that every short and long spelling maps to its command, and that near-misses and expression lines map to none. It should also check that `headName` still returns "?" for "?=…" and returns nothing for "=…" or a name starting with a digit.